The image tests reach into CKvMorvel's protected members through a probe subclass. That ties them to internals such as the current item, the mounted flag and GetPath. The tests should check mount, close and extract behaviour only through the public interface, and error-code assertions should not pass just because a code was left over from an earlier call.

The fixture header declares ImageProbe, a subclass that exposes GetPath, m_currentItem and m_mounted, along with a forward declaration of _item. The mount tests use it to assert Mounted() and a null CurrentItem(), and one test calls GetPath directly. Those assertions break whenever the private layout changes. They also hide that the same facts can be observed from outside. After an unmount, the z: letter is gone and no private folders remain. A freed walk shows up as Info(0) returning false. A still-mounted image shows up as the next Close giving code 0 rather than kErrorNotMounted.

I'll drop the probe and the _item declaration, along with the image_item.h include elsewhere. The GetPath test goes too, since it only checked a protected helper. Many tests check GetErrorCode() after a call. A call that never writes the holder would pass if the right value happened to be left in it. So before each call under test I'll have the tests prime the holder with a known stale code, PrimeStaleCodes, and ExtractAll will report each failing name together with the code its copy left.